The seawater formula tests have grown long and repeat themselves. Several checks restate identities the formulas make obvious, or spot values that the published check values already cover, and the missing-input test lists nearly every formula once per input. This includes missing temperature everywhere, which the derived-channel recompute tests also exercise. The file should be shorter and easier to read. Each behaviour should be pinned once: the published check values, the range edges, and the inputs that must give the missing value. No real coverage should be lost, so a failure points at one cause.

Right now the formula tests do three kinds of work. They compare against published check values: UNESCO Technical Paper 44 for salinity, EOS-80 for density, the UNESCO depth table, and Weiss and Garcia-Gordon for oxygen. They also check a few hand-picked points. The DerivedFormulas missing-input test feeds -1000 or NAN into almost every argument of almost every formula. Alongside these sit a pair of small helpers, Its90 and Case, that take six lines for what is one line each. The layout costs more reading than it earns.

Some of the hand-picked points add nothing. DensityAnomaly(35, 15, 0) near 25.97 is a rounded value sitting between EOS-80 points that are already checked to 1e-5. SpecificConductivity(50, 25) equal to 50 and CorrectedConductivity at T equal to Tc with p zero equal to C just restate the formula written in the comment above them. The general case at 40 and 15, and the corrected case at 10 and 100, already pin those coefficients. The simplified Depth at gravity 0.980665 with density 1.0 is the same formula as the 99.18 table check. The two OptodeConcentration values only multiply by fixed factors. I'd rather drop them than keep near-duplicates that can disagree with the real check values on rounding.

The missing-input list is the larger part. Most of it checks that a -1000 temperature, and in places salinity or pressure, propagates to the missing value through Salinity78, DensityAnomaly, SpeedOfSound (all three speeds), OxygenFromSaturation, SpecificConductivity and CorrectedConductivity. The Recompute test for derived channels builds a row with no temperature and runs every channel over it. So missing temperature through the whole chain is probably better asserted there, where it matters to users. I still need to look at whether that test checks each derived channel's value in the missing row, not just the extremes. If it doesn't, I should add that there rather than keep the per-formula copies. I'll say in a comment that missing temperature is covered on the derived channels.

What stays in the formula file are the cases only the formula level can show. The first is a negative conductivity ratio, which has no square root. The next is NAN passed to Salinity78. After that comes the full set of DensityAnomaly range bounds: pressure above 10000 and below zero, salinity above 42 and below zero, and temperature below -2 and above 40. These sit next to the positive checks that the edges themselves, 10000 dbar and 42 at -2 degrees, are inside. Then there is missing pressure for both Depth methods and a missing saturation for OxygenFromSaturation. Last are OptodeSaturation with missing temperature and OptodeConcentration with a missing input. The two optode cases are kept because the derived-channel path for optodes may not cover them. I can fold everything into a single ExpectMissing call with one comment.

I'm not tempted to turn the missing checks into a parameterised table over every formula and argument. That would keep the duplication and just hide it. A regression in how -1000 is recognised would show up at the channel level anyway. For the same reason I leave the published check values and their tolerances exactly as they are.

The derived-channel tests are getting the same treatment. The sources-decide case folds into the allocation-order test, and the settings use designated initialisers, so both files read alike. Afterwards the formula tests should still pin every published check value and both range edges. They should also pin each guard that exists only in a formula: the square-root case, NAN, the density range, missing pressure for depth, and the oxygen and optode missing inputs.